Searching a result row on the web sends the wrong term whenever the target holds '#', '&', '=', '+' or '%'. The target is glued onto the search address unchanged. The browser then treats '#' as the start of a fragment, '&' as the start of a new query item, '+' as a blank, and '%41' as the letter A. The engine ends up searching something other than what the row says. The query the engine receives should be exactly "domain:" followed by the row's target, character for character. Ping and other addresses opened on the desktop should keep working as they do now.

Today `SearchAddress` returns the fixed prefix, which ends in "?wd=domain:", with the target appended exactly as it is. The header comment even promises that. The address then goes through `platform::UrlForAddress`. That function escapes only bytes a URL cannot carry as they are: controls, blanks, non-ASCII and a few printable characters. It also escapes a '%' that does not start a valid two-hex-digit escape. Everything else passes through with its URL meaning intact.

That is the cause. For a target like "a#b%c?d%41" the encoded URL becomes "a#b%25c?dA". The server never sees anything after '#', and "%41" reads as A. The same thing happens with '&' splitting off a second query item and '+' turning into a blank. The current tests pin exactly this behaviour as correct, so they have to change along with the code.

I want to percent-encode the target itself in `SearchAddress`, as a query value, using `QUrl::toPercentEncoding` on its UTF-8 form. The other option the code suggests is to make `UrlForAddress` escape more aggressively. That function serves any address handed to the desktop, though, and its promise is to escape only what a URL cannot carry, with no trimming and no guessing. Escaping '#' or '&' there would break ordinary links that use a fragment or several query items. The knowledge that this text is one query value belongs to the search code, not the generic opener.

The two steps fit together. After `toPercentEncoding`, the target's part of the address contains only unreserved characters and valid %XX escapes. `UrlForAddress` leaves valid escapes alone, so nothing is escaped twice. Blanks and Chinese text become UTF-8 escapes in the first step. Leading and trailing blanks survive as %20. An empty target still yields the bare prefix, so the engine gets "domain:", while ping runs with no target and shows its usage. While I'm in `UrlForAddress`, I'll probably replace its local `IsHexDigit` and the `QByteArray::number` formatting with the shared hex helpers from the dns code, which I still need to check for the exact contract. I also need to rewrite the header comment on `SearchAddress` to describe the encoding.

For the tests, I'll reduce each row case to a single target string: the thing both ping and the search engine must receive. The ping argv follows from that. It is "-e ping" when the target is empty, and otherwise "-e ping -- target". For search, I won't compare against a hand-written encoded URL. Instead I'll read the opened URL the way a web server does: drop the fragment, split the query at '&', split each item at its first '=', turn '+' into a blank, then decode the escapes. The test asserts there is exactly one key, "wd", and that its value equals "domain:" plus the target. It also checks the URL still starts with the search prefix. I'll add a case mixing '+', '=', '&', a blank and a trailing '%' to cover the characters that were not covered yet.

Since the row tests no longer exercise `UrlForAddress` on raw addresses, I'll add a separate test for it. A bare host should gain "http://". A full https address should keep its valid "%2F" and its fragment, while its blanks and its invalid "%zz" get escaped. A path with a Chinese character should come out as UTF-8 escapes.